Per-frame update and draw of objects cost more than they should in scenes with many objects. Most objects run no sequence, neither fade nor dock, have no queued events and no "Update" handler, and show no particles. Even so, each frame pays the full price for all of that work on every object. The per-object cost for such idle objects should drop. Everything that does need running must still run. Handlers reached through an object's class, events queued from outside, and events queued by timers all have to keep firing exactly as before.

Today `Object::Update` runs every step for every object that is not frozen. It writes `currentSequence_ = -1` whenever no sequence is running, which dirties that line even when the value is already -1. It calls `UpdateFade` and `UpdateDocking` unconditionally, and it always calls `Scriptable::Update`. For the typical idle object these calls only discover that there is nothing to do. The animation list sits in a block of its own, and its first read comes after the earlier checks. My plan is to prefetch it at the top, as I am doing in `Draw`. I will write `currentSequence_` only when it is not already -1. Fade runs only when `fading_` is set, and docking only when `docking_` is not `ObjectDocking::None`.

The riskiest gate is the one on `Scriptable::Update`. I will guard it with `!GetReceivedEvents().empty() || FindEventHandler("Update")`. That is only correct if `FindEventHandler` also looks through the class an object was given with `SetClass`. It also assumes that timers place their events in the received queue before this point, rather than inside `Scriptable::Update` itself. Both need a look before I rely on them. If timers are ticked inside `Scriptable::Update`, this gate would silently drop timer events. Making fade and docking conditional likewise assumes those functions do nothing at all in the idle state, and I need to check that rather than assume it.

Alongside this, `DrawMatrix` moves into the file that holds `LocalMatrix` and the draw code. That lets this file drop `ObjectInternals.h` and the `SameBits` using-declaration. The draw path gets its own early return when no particles are live. The test should go through each way of reaching the update step: an object's own "Update" handler, a handler inherited via `SetClass`, an event queued with `CallEvent`, and an event queued by `SetTimer`. It should also cover an object with nothing to run. Each case checks the journal and that the received events end up empty.